Input in the game view misbehaves when the editor or its panels take part of the attention. Keys typed into an editor text field, or pressed while the cursor is outside the view, can later act in the game as if just pressed. A mouse button pressed in the view and let go over a panel or outside the view stays held for the game until it is pressed and released in the view again. The game should see only keys pressed while it has the keyboard, and a button should be up as soon as it is released anywhere.

Today `poll_input` clears `g_key_state` on every frame and calls `input_read_keyboard` only when ImGui does not want text and the cursor is over the view, or the editor is off. On every other frame the keyboard is never read. The device probably keeps the presses it has not yet handed out, so when reading resumes the game gets those old keys. For the mouse, the four button globals are written only when `over_view && !imgui_wants_mouse()`. Once the cursor leaves the view, a held button keeps its value of 1 even after it is released.

For the keyboard I will read into a local 256-byte buffer on every frame, so the device is always drained. I copy that buffer into `g_key_state` only when the read succeeds and the old gate still holds; otherwise I zero it. A failed read now clearly means no keys, and the return value of `input_read_keyboard` is no longer ignored. For the buttons, the rule is asymmetric. A release clears the global wherever the cursor is. A press sets it only while the view takes the mouse. A button held from outside and dragged into the view still reads as pressed, as it does now. I loop over an array of pointers to the four globals and use `std::size`, which needs `<iterator>`. The wheel flags stay as they are.

A test should press a key while an ImGui text field has focus, then return to the view and check the key does not appear in `g_key_state`. It should press the left button in the view, release it over a panel, and check that `g_mouse_left` is 0. It should also check that a press made outside the view does not register.